Several test files each carry their own helpers for reading test data and capturing standard streams, and they call gtest's internal capture functions directly. The RCG param records test should use the shared test-support helpers for reading data lines and capturing stderr. That removes the duplication and the reliance on gtest internals.

Today the fixture's SetUp calls a bare readDataLines to load playertype_real_v9.txt and checks that there are 20 lines. It wraps the ServerParam and PlayerParam parses in testing::internal::CaptureStderr and GetCapturedStderr, and asserts that nothing was written. The sibling test files are moving to shared helpers: data-file reading and stream capture in the test_support namespace, in place of local copies like readPlayerData and readDataFile. This file should do the same, so I include the data-file and stream-capture headers. I qualify readDataLines as test_support::readDataLines and swap the capture calls for vesk::test_support::captureStderr and capturedStderr.

The locally defined readDataLines probably becomes dead, or clashes with the shared one, so I need to check it and remove it if it duplicates. Nothing about the test's behaviour should change. The same 20-line count and empty-stderr assertions remain the check.